Some lines in the node-info collector tests and in the common-config parser run past the project's column limit. They are long string concatenations, a call with a raw-string argument, and one-line lambdas in the decoder table. They should be rewrapped to fit, with no change to behaviour or to the expected log text, so the formatter stops reporting them and diffs stay readable.

The test table in KeepsLastGoodSettings builds the expected "deleted" log as one long concatenation: the read-failure prefix, dir.File("common.json"), and ": No such file or directory\n". The "invalid" step puts its input and expected message on one line. In ConcurrentCollectsSeeWholeRecords, the writer thread's platform::WriteFile call with the ternary raw-string payload also overruns the limit. I'll break each at a natural point: the concatenation before dir.File, the "invalid" entry before its message, and the WriteFile call before the 0644 mode argument. The string pieces stay identical, so the logs the test compares against do not change. The writer still writes common.tmp and renames it over common.json.

ParseCommonConfig has the same problem. The alerting_enabled decoder and the cluster id/name/type lambdas sit on single overlong lines. I'll expand the alerting_enabled, name and type lambdas into the multi-line form already used for dedicated_hardware and move the id lambda onto its own line, which keeps the table consistent. This is formatting only. No new test is needed, and the existing tests should pass unchanged as long as no literal is altered.